The adaptation window's tests can only drive typed input. They cannot yet check the new way of reading the measured resonance from an antenna analyser's Touchstone file through a file dialog. The test support needs a way to answer such a dialog with one chosen file, or cancel it, and to report what dialog appeared.

The test-support header already offers `repondreFichiers`, which answers the file dialogs of an action from a list of files. A test of "Lire une mesure (Touchstone)…" needs something simpler: one path, or none to cancel. It also needs to know which dialog opened, meaning its title, its name filters, and whether it was the desktop's native one, which a test cannot drive. So I declare a second helper, `repondreFichier`, next to the first. It takes an action, a path and an optional list to fill with `DialogueFichier` records, and it returns the message boxes the way `repondre` does.

There are edge cases. An empty path cancels the dialog. A dialog still open after its answer did not take the file, so the helper cancels it instead of feeding it the path again. `natif` defaults to true so that a test can assert the window forced a non-native dialog. Tests should pin down the summary text and stored value after reading a sweep, and what the window shows after a cancel.